Several window tests and benchmarks each define their own copy of a do-nothing user interface. The copies are identical except for what ConfirmBox answers. Keep one shared quiet user interface, used by every test and benchmark, so the copies stop drifting apart and new tests don't add another.

This benchmark-style main defines a QuietUi in an anonymous namespace. Every override is empty, ConfirmBox returns true, and RunOnMainThread calls its argument right away. The tasks-page test has the same class as SilentUi, and the main-window test has it as NullUi. The folder-panes benchmark gets a twinfold::bench::QuietUi from a support header, and that one returns false from ConfirmBox. So the one real difference between the copies is the confirm answer. I'll move the benchmark header into support as twinfold::testing::SilentUserInterface, with a constructor flag for the confirm answer that defaults to true.

Every local copy answered true, so here and in the two tests the default keeps behaviour the same. The folder-panes benchmark has to pass false, or it would start confirming prompts. Each user needs the new include in place of its local class. Its old include of support_ui.h goes too. The build setup probably needs checking so the include paths and any list of support files pick up the moved header. No new test is needed. The existing tests that load and save data files through this interface should still pass with the same results.